Creating the location dialog runs `setupUi` and builds every widget and grid at once, even though the window may never be opened. Creation should stay cheap. The chosen city should still be taken into the design at creation, and the grids should look as before when the window is first shown.

Today the TWinLokalizacja constructor calls `setupUi`, sets up the combo's edit text and connects the buttons. It then runs FormCreate, which writes headings, column widths, row heights and colours into TblMiasto and TblLokalizacja. So every creation pays for the full widget tree. I want the constructor to defer building the form through `ui.Defer`, and I want the form built on the first `setVisible(true)`. FormCreate must still run at construction, because it is what takes the city into Engine. Any widget work inside it goes into a PutOffSteps queue that BuildForm runs once `setupUi` is done. This follows the pattern the other dialogs are adopting, such as TWinArmatura and TWinKoszty, rather than a lazy check scattered through each handler.

TakeCity currently reads back from the grids through the removed `Text` helper. That cannot work before the widgets exist. I will add a `ShowCity` that takes a row's strings from CityRow, plus `Readable(row)` to reject short rows. Tests should cover three things: creating the window without showing it builds no widgets, the design still gets the city's climate, latitude and id, and after the first show the grids hold the same headings and the selected city.